The format-read tests are harder to follow than they should be. The TIFF orientation test fills a bitmap by writing and decoding a PNG, then builds the TIFF by hand with raw libtiff calls. The metadata test picks a decoder through a chain of signature checks, and its case table says TIFF is not upright but then overrides that with a name comparison. The write tests, meanwhile, depend on our readers. I want each read test to say plainly which format it expects and to get that format's decoder, with expectations written straight in the table. Reader checks should live with the read tests.

Today TiffOrientationIsAppliedAndTheExifSaysUpright gets its reference bitmap indirectly. It calls WriteTestPng, reads the bytes back and runs DecodePng, keeping an unused output vector. Then, for each of the eight orientations, it opens a TIFF with TIFFOpen, sets width, length, bits per sample, samples per pixel, photometric and planar config, writes three scanlines, and closes it. After that exiftool adds Make and the orientation, and DecodeTiff is called directly. Almost half the test is setup that has nothing to do with orientation, and it depends on the PNG path working.

MetadataWrittenByExiftoolIsCollected has a similar problem. After exiftool rewrites each file, the test looks at HasHeifSignature, HasAvifSignature, HasWebpSignature and HasJxlSignature and falls through to DecodeTiff. Nothing checks that the file was recognised as the format the case meant. A file that the signature checks failed to spot would still land in DecodeTiff by default. The table marks m.tif as not upright, and then a `tiff` bool built from comparing names flips the expectation. So the table says one thing and the assertions do another.

My plan is to use one helper for both tests, decodeBySignature, which takes the file bytes and the Format the case expects. It probably confirms that the detected signature matches that Format before decoding, so a misdetection fails loudly instead of slipping through. Each Case gains a Format field, and m.tif is marked upright true in the table. The name comparison goes away, and the assertions become plain: ReadExifOrientation of the framed EXIF is 1 when upright and 3 otherwise, and turnedUpright equals c.upright. The comment explaining why TIFF is turned while WebP is left alone, and why the HEIF and JPEG XL libraries turn the pixels themselves, moves above the table, where the expectations now live.

For the orientation test, I fill a 5 by 3 WorkingBitmap directly with SetPixel and TestPixel, which is presumably what WriteTestPng draws from anyway. I write it with WriteTiff and empty metadata into a MemoryStream and save that with WriteBytes, which needs TiffWriter.h. I considered keeping the raw libtiff writer so the reader is tested against independent output. But ppm2tiff in the metadata test already covers a file we did not write, and here the point is orientation handling after exiftool edits. Our writer gives a plain baseline file, and the expected result is still TurnUpright of the source bitmap.

On the write side, OurReadersGetBackWhatOurWritersWrote goes, along with its TiffReader and WebpReader includes. That keeps the write tests checking output with the formats' own tools, without depending on our readers. Whether its round-trip checks for pixels, ICC and EXIF should be rebuilt among the read tests still needs a look, so that coverage is not lost.

The tests should pin down a few things. For every orientation from 1 to 8, the decoded TIFF equals TurnUpright of the stored pixels, turnedUpright is true exactly when the orientation is not 1, and Make reads "Maker". For each format in the metadata table, the file is detected as the declared format, Make and the EXIF IFD are present, the XMP title survives, and the kept orientation tag and turnedUpright match the upright column exactly as written.